Several units of the display device each keep their own private copy of the helper that reads the Datentyp of a request's sender, and two of them also copy the tree-update guard. These copies can drift apart. The units should share one definition of each helper, so that a fix lands everywhere at once.

Right now this unit has its own SenderTyp in an anonymous namespace. It returns the sender object's GetDatentyp, else the sender record's Typ, else 0. At least three other units carry the same function word for word. One of them also has a private TTreeGuard, which brackets a change of the project window's tree with BeginUpdate/EndUpdate and does nothing when there is no form. The regler parts header has its own TTreeGuard too. The shared helper header already holds an inline SenderTyp and the guard, so the copies add nothing.

I'll include that header in each unit, bring the helpers in through using-declarations on devqelto, and delete the local copies. The empty anonymous namespace here can stay for now. The regler header can alias the shared TTreeGuard so its users don't change. Behaviour must stay exactly the same. A test should check that SenderTyp still prefers Sender over SenderDatensatz and returns 0 when neither is set. I still need to check that no remaining local definition clashes with the using-declarations in any unit.